Openings on walls (doors with their hinge side and swing, windows with a sill height, plain passages), a room's own ceiling height, and a material's waste allowance and pack area all exist in the model, but saving and reopening a site file loses them. They need to survive a save and load round trip. The file also has to stay readable by other programs that know only the original elements. A site that uses none of these additions must save exactly as it does today, and bad or missing values in a file must not produce nonsense in the model.

Right now the site loader registers handlers for the original elements: material, startpoint, room, location, wall and the rest. A material gets a name, an index and a colour. A room gets a name, a material and a close rule. A user wall is rebuilt from its type, vector, length, direction and projection, and then copied into the room with AppendUserWallCopy, whose return value is thrown away. Nothing reads openings, ceiling heights, waste percentages or pack areas, so any of these set in the model never reaches the loaded site.

The writer side will emit these as new names that live in one shared namespace, site_file_names, in the writer header. The reader should use those same constants so the two sides cannot drift. Ceiling height goes on room, wastePercent and packArea go on material, and each opening becomes an empty wallOpening element placed straight after the user wall it belongs to. Putting openings in their own sibling element, rather than as children of wall, keeps wall self-closing, and that is what older readers expect. So the reader has to know which wall came last. I'll keep a lastUserWall_ on CSiteLoadContext and set it from AppendUserWallCopy's result. I clear it first thing when each wall element ends, and on entering or leaving a room. That way an opening that follows a non-user wall, or sits outside any wall, is dropped instead of being attached to the wrong wall.

I want the extra handling to be switchable, so RegisterHandlers takes an extensions flag. Then a test can read the file the way an older program would, and check that it still gets the same rooms, walls and materials. The opening handler is registered only when the flag is on. The material and room attributes are read only when ReadsExtensions() is true.

Values from the file get checked. A small PositiveAttribute helper returns the number only when it is finite and above zero, and 0 otherwise. The model already uses 0 to mean "none", and the writer writes these attributes only when they are positive. An opening is dropped if its kind is not door, window or opening, if its offset is not finite, or if its width or height comes out as 0. Sill is read only for windows. Hinge is right only when the text says "right", and swing is outward only when it says "out", so missing text gives a left-hinged door that opens in. Materials need care because AddMaterial leaves an existing index as it is and the first one wins. I compare MaterialCount before and after the call, and apply waste and pack area only when a new material was actually created, so a later duplicate can't overwrite the first one's values.

Openings get inserted in order of offset, after any existing ones at the same offset. The wall ends up sorted whatever order the file listed them in, and equal offsets keep file order. std::isfinite needs cmath, which is probably already included, but I should check.

Tests should build a site with every addition: doors hinged each way, a window, a passage, a ceiling height and material allowances. They should save it and check that the opening element appears right after its user wall line, and that ceilingHeight and wastePercent are written. After reloading, the openings, heights and material values should compare equal to the original, and saving again should give the same bytes. A reader without the additions should get the same plan.